Parsing large JSON documents into var trees costs more time and memory than it should. Every object member holds its own copy of its name until the whole document is read. Matching those names to identifiers afterwards means sorting and searching a list as long as the total member count, and then looking every name up in the pool again. Arrays and member sets also keep spare capacity, which adds up badly in deeply nested one-element arrays. The result must not change: same members, same order, and identifiers equal to the pooled ones.

As the reader works today, each Frame holds the pending key as a std::string, and each Member stores its name as a std::string. The per-frame positions index is keyed by strings too. When the document ends, nameObjects walks every finished object and pushes every member's name into one vector. It sorts that vector, removes duplicates, and merges the result into the global StringPool if there are at least 64 names. It then builds a juce::Identifier per name, which looks each one up in the pool again. Finally it finds each member's identifier with a lower_bound over the sorted names. So the work and memory grow with the total number of members, not with the number of distinct names, and the text of each name is copied and compared many times.

My plan is to number each distinct kept name once per document, in the order it is first met. An unordered_map from text to number, plus a vector of pointers to the map's keys, gives me both directions. The pointers stay valid across rehashing because the map is node-based. Members, frame keys and positions then carry a uint32_t. Comparing keys for duplicates becomes an integer compare, and the final lookup becomes a direct index into the identifiers vector. A dropped name never gets a number, so the number space holds only names that end up in objects. The frame's key defaults to 0, which is harmless because it is only read after a kept key has been set.

nameObjects then sorts only the distinct numbers by their text. std::string's operator< compares bytes as unsigned char, which for valid UTF-8 is the order comparePooled expects. When the merge path is taken, poolNames already knows each name's pooled String at the point it is merged or matched, so I have it hand those back instead of discarding them. For a new name, I store the freshly made String and add a copy to merged. For an existing one, I copy the pool's String before moving it into merged. Using the same private-member access trick the file already uses for StringPool, I set each Identifier's name directly from that String. That avoids a second pool lookup, and the identifier still points at the exact pooled text, so pointer equality with ordinarily built Identifiers holds. Below the threshold, I keep constructing Identifiers normally.

On memory, juce::Array grows by half again plus eight, and NamedValueSet reserves at least eight slots. So I call minimiseStorageOverheads when an array closes and after filling each object's values. It costs a reallocation per container, but a nest of single-element arrays otherwise wastes most of each allocation.

Whether nameIds and nameTexts must be cleared between documents depends on how long this reader lives. If one instance can parse several texts, they probably need resetting alongside finished, and that still needs a look. I also want to confirm that the explicit instantiation for Identifier::name compiles against the juce version in use.

Tests should parse documents with fewer and more than 64 distinct names, including non-ASCII ones. They should check that each property Identifier equals one built from the same text, and also shares its pointer. They should also check member order by first appearance, that a repeated key keeps its latest value, and that filtered-out keys do not appear. A deeply nested array document should still round-trip intact.